In the Daily Summary window, some grid cells are cut off once the date range gets long. The Summary grid fits its columns to the totals only, so a day value with many decimals shows just what its column holds. The wellness tables can clip totals such as the hours of years of sleep. Every date, time and figure in every grid of the window should show whole over any range, years included. Name columns should keep their designed width, with a long name shown whole in its tip. Clipped numbers are misleading, and the fault only appears with large data.

Today `frmDailySummary::summaryTable` sizes each Summary grid column with `SS1->fitColWidth(c, 2)`. Its comment states the intent: totals of a long range show whole, while a day value of many decimals shows only what its column holds, with the rest in its tip. So a "Difference" day value like a long unrounded fraction gets clipped by design. `NutritionTables::fitColumns` fits the date column and then the totals rows. For the wellness area tables, `fillArea` only fills cells. Their widths probably come from the designed layout in `layoutArea` and still need a look, which would explain a large total of sleep hours not fitting.

The fix belongs in the table code. Each grid should size a column from the texts it is about to show: the day rows and the total rows. Name columns stay out, since they keep their room. A shared helper in the summary code can do this for the Summary, Nutrition and wellness grids alike. I'd rather measure the table's own texts once each than have the grid re-scan its cells. The grid's per-column fit works from a row count and is what left the day values short. A benchmark of the fit over the Summary grid's texts would show what a reload adds.

This file is mainly about proving it. I need an athlete with years of logs. A `signInGenerated(years, seed)` helper already exists on the screenshot fixture `SummaryShots`. The month test here builds the same generated athlete inline on `AppTest`. I'll move the helper into `SummaryWindowTest`, have it return the athlete's key, and make `SummaryShots` an alias of that fixture. The month test becomes a `SummaryWindowTest` that calls `signInGenerated(1, 11)`. This file then no longer needs the generator include. The screenshot test can also capture the Exercise, Strength and Wellness tabs and the wellness sub-tabs over nine years, so the fit can be checked by eye.

The new test generates three years with seed 7. It opens the summary on 2026-03-31 and moves the start date back to 2023-04-01, which raises the "may take a while" warning; the responder has to expect it. Then it checks every column of every grid. It measures with `QFontMetricsF` over the grid's own font and takes the widest text. It allows the style's `PM_FocusFrameHMargin` plus one on each side and two more for the grid line, and compares that against `cellRect(c, 1).width()`. Columns of zero width are hidden and are skipped. Name columns are exempt per grid: column 2 in the Exercise, Strength, Nutrition and Nutrients grids; columns 2 and 3 in the first wellness grid; column 3 in the other two. The failure message names the grid, the column and the offending text, so a regression points at its cause.

The test must not pass vacuously, so I pin the preconditions. The Summary grid must have more than 1000 rows. The "Difference" column has to be found through its header row. At least one of its day values must be longer than 12 characters. The first wellness grid's total cell must be longer than 10 characters. If generation ever changes and those long values disappear, the test says so.

Edge cases are regional date formats that name the month, and the Nutrition and Nutrients grids sharing one date width, which their fit already handles. The test only checks a single row-1 rect width per column, which is enough because the width applies to the whole column.